The two places that record a finished direction into the results table, the plain test and the session direction, each carry their own copy of the row-building code. That code opens the store, appends, fills the common figures, adds latency, posts, and cancels a half-built row if anything throws. The copies have already drifted in small ways, and any fix to the common part has to be made twice. I want the shared steps to live in one place, so each kind of test supplies only the columns that are its own. Recorded rows must come out exactly as they do now.

RecordPlainTest and RecordSessionDirection follow the same recipe. Each fetches the table through FViews.Table, throws an Exception if the store is not open, then appends. It sets server, start time, duration, bytes received, result and speed. It then sets its own columns, calls addLatency, posts, and on any exception cancels the insert if the table is still inserting before rethrowing. The only real differences are the middle steps. The plain test sets Family only for IPv6, because rows have always been IPv4 when nothing is written. The session sets direction, streams, the peer family from FRun->Session() and the limit name from the verdict. The copies have drifted cosmetically: static_cast<double> in one, double() in the other, and the comment about a half-built row lingering exists only in the plain copy.

I'll add a private PostRow that owns the whole row. It fetches the table, appends, writes the common fields, calls a caller-supplied addKind, then addLatency, then posts, all inside the one try/catch that cancels on failure. A helper that only wrote the common setters would be the obvious smaller step. I'm not doing that, because Append, Post and the rollback would stay duplicated, and the rollback must cover the kind-specific setters too. A std::function parameter is enough: it is declared in the header next to the other recorders, and there is no need for templates or a class hierarchy. Each caller passes a small lambda. The session one captures this, result, session and direction by reference, which is fine since the call is synchronous.

The order of calls is part of the behaviour: common fields first, then the kind's columns, then latency, then Post, exactly as both copies do today. The plain test currently follows the post with ShowAverage and a chart RefreshData. I need to check that the session path ends the same way before treating that as shared. A test should show that both paths produce identical common columns. It should also show that a plain IPv4 row still leaves Family unwritten, and that a throw from inside addKind cancels the pending insert instead of leaving it for the next append.